Decoding large JSON documents into our Value trees is slower than it should be. Much of the cost is per node: building, copying and moving Values, collecting each object's members into a dict, and hashing string keys more than once on insert. Parsing should get noticeably faster with identical results. Key order stays insertion order, a repeated key keeps its first position but takes the last value, integers beyond int64 still come back exact, and bytes, tuples, dates and datetimes behave as before. Copy-on-write of lists and dicts must keep working.

Value keeps its payload in a std::variant named data_, alongside kind_. The alternatives are bool, int64, double, std::string, Date, and shared pointers to List, Dict, const DateTime and const BigInt. Every accessor goes through std::get or std::get_if. Copies and moves go through the variant's generic machinery, which dispatches on the variant index even for plain scalars. For a parser that creates millions of small ints, floats and short strings, and moves each of them at least once, that overhead adds up.

My plan is to replace the variant with a hand-managed union u_. A small store_ tag records whether the union holds a plain scalar, a std::string, or a std::shared_ptr<void>. The common Plain case then becomes a direct copy, and only strings and shared payloads take a slower path. One shared_ptr<void> can stand in for all four pointer alternatives, because kind_ already says what it points to. The catch is that shared_ptr<void> cannot take a pointer to const, so BigInt and DateTime have to be created as non-const objects. They are still only exposed through const accessors.

With manual lifetime I have to write the copy constructor, move constructor, both assignments and the destructor myself. Copy and move dispatch on store_: Plain copies the bits, anything else goes to an out-of-line copy path or a take path. A moved-from Value becomes None. Assignment builds a temporary first and then replaces, so that something like v = v.as_list()[0] does not destroy the source before reading it. as_list_mut and as_dict_mut keep their copy-on-write check on use_count and now cast from void. Value::bytes can reuse the string constructor and then switch the kind. The unsigned long long constructor sets kind_ to Int up front, and only above the int64 maximum does it switch to Shared storage holding a BigInt. is_big_int becomes a simple check that the kind is Int and the storage is Shared.

The second cost is dicts. Dict::assign takes a vector of pairs. For small inputs it first runs a full quadratic duplicate scan. If it finds a duplicate it throws that work away and falls back to reserve plus set. The builder can instead leave key, value, key, value interleaved on one stack, so I want a routine that takes a pointer to that run and a pair count. Above kLinearMax it reserves and calls set for each pair. At or below kLinearMax it appends each pair directly, checking only the items already appended. A duplicate overwrites the earlier value in place, so the first position is kept and the last value wins, with no second pass.

Third, in Dict::set with a string key, index_of_str hashes the key, and if the key is missing set hashes it again to insert. I will split index_of_str into the existing entry point and an overload that takes a precomputed hash. Then set hashes once whenever the table exists. When the table is empty the lookup is linear and the hash stays zero, as today.

The JSON builder and the float repr fast path change alongside this, and I also need to check any other callers of the old assign. Tests should pin down several behaviours. A moved-from Value reads as None. Self-assignment from a contained element works. Integers just past the int64 maximum come back as exact big ints. Bytes keep their kind. Mutating a copied list or dict leaves the original untouched. Duplicate JSON keys keep the first position and the last value, for objects both under and over the linear threshold.